When an app calls exit from the completion of a privacy request inside its start block, after tracking many events, the SDK starts disposal and drops the tracks still waiting in Analytics. It currently writes one warning line for every dropped task, which floods the app's output at exit. A single summary line saying what was dropped, or no line at all, is enough. This matters because exit output should stay readable and the app's own last line should stay easy to find.

Right now, when disposal starts during an exit, each task still queued in Analytics that gets dropped produces its own warning. An app that tracks 200 times in its start block and then exits from a privacy-request callback gets one warning per pending track. Nothing fails, but the output is flooded. What I want is at most one warning that sums up the drop. The tasks still get dropped, because disposal is only started and there is no time to send them. The code that drops them and logs needs a look so it counts the dropped tasks and writes one line, not a line per task.

To check this I am adding a test next to the existing exit tests. It reuses RunExitingApp with the "callback" mode and a track count of "200", repeats kPromptRuns times in a FileSystemTestFolder, and calls ExpectAnExitFromAnSdkThread to confirm the exit still looks normal. It then counts how many times "ropp" appears in the output. That substring matches "dropped", "Dropped" and "dropping", so the check does not depend on the exact wording of the summary. The assertion is at most one, not exactly one, because the timing of the exit decides whether anything is still queued. Any run that shows two or more matches fails, and the message includes the whole output.

I am also rewording the comment on AnExitingAppIsNotCalledBackByTheSdk. It should say the app releases what the blocks and the extension's onUnregister reach as the exit begins, not before exiting, so the comment matches when that test's app actually does the release.